The routing controller tests keep their friend access helper inside one test source file. Upcoming tests for the controller's device list handling and running device objects need the same private access, but they cannot reach it there. The access should be shared across test files so the device-list work can be tested.

The test file currently defines RoutingControllerTestAccess inline, just after its includes. The struct is a friend of RoutingController and reaches into lines_, outputDevices_, inputDevices_ and the pending and reconcile flags. I am about to move device-list handling into the controller: fetching from the audio server, applying the list, detecting device-set changes, refreshing names, and tearing devices down. Tests for that need to call those private members and seed destinations, line inputs, sources and routes. If every test file kept its own copy of the struct, the copies would drift apart, and two files defining the same struct name with different bodies would probably break the one-definition rule.

So I move the struct into a shared header, RoutingControllerTestAccess.h, extend it there, and include that header from this file. I keep the existing helpers unchanged so the current tests still compile and behave the same. The struct name also has to stay the same, because the controller's friend declaration refers to it by that name.